In the hangar, a part drum that is set to random should keep spinning while the player looks at the customise page. It should come to rest on the random card once the player steps down into that part's row. A drum with a chosen part should stay still on its card. Today the page gives no way to see or check how far each drum has turned, so this behaviour cannot be observed or guarded by a test.

The customise page exposes the current row, the chosen cards through getValues(), and the texts. The existing hangar test checks only that a random body has card 0 and reads "???" as the plane name and "random" as the row name. Nothing reports a drum's turn position, so a test cannot tell whether the random drum turns at the page level or stops once a row is entered. I want a read-only getSpin() accessor on the page that returns the turn positions of the weapon, body and engine drums, measured in cards. It should sit next to getValues() rather than leak animation internals some other way. The spin state probably already exists on the page, so this mostly opens it up.

The test should fix the random source by seeding vo::random with a known seed so the turning is repeatable. It sets the unlock checksum and makes only the body random with {255, 0, 0}, then steps 30 frames while tracking the largest per-step change in spin[1]. A drum that is really turning should move more than a card in some step, while the chosen weapon drum should rest at 1.0. After a fire tap and 30 more steps, which probably enter the body row, spin[1] should settle at 0, the random card. The test also resets vo::random at the end so the seeded generator does not leak into later tests.